Composing a transformed layer is slow: every output pixel of the copy costs far more work than it should, and this shows on large layers and on every frame that redraws them. The composed copy must come out byte for byte the same as it does now, for filtered and unfiltered copies, RGB and RGBA sources and outputs, and with or without a mask. The copy should also cope cleanly when a source, mask or output row cannot be fetched, rather than reading through it, with such source pixels showing as blank.

Right now `CLayer::compose` walks every destination row and column and, for each pixel, turns the 16.16 position into a source coordinate, checks it against `boundLeft`..`boundBottom`, and calls `surface_->getLine` once or twice, plus `maskSource->getLine` when a mask is in use. It also tests `filtered`, `sourceRgb`, `maskSource` and `outRgb` at every pixel, even though none of them change during a composition. In the filtered path it runs `Weights::apply` once per byte, four calls per pixel, each doing four multiplies. So the cost is virtual-ish row lookups, branch tests and sixteen multiplies per output pixel.

I want to take everything that is constant out of the inner loop. Row pointers for the source and mask get fetched once, into vectors indexed by source row, between `boundTop` and `boundBottom`. The four flags become template parameters of a row function, and I pick one of sixteen instantiations before the row loop. That beats hoisting the tests by hand into nested branches, which would duplicate the loop body many times, and it keeps a single body the compiler specialises.

For the filtered arithmetic I can pack two channels into one 32-bit word. The largest weight is (255·256>>8)+1 = 256, so a byte times a weight stays below 65536 and fits a 16-bit half. Masking a loaded pixel with 0x00FF00FF, multiplying by the weight, shifting by 8 and masking again gives both shifted products in their own halves, and the sum of four stays far below 65536. Running it on the pixel and on the pixel shifted down by 8 covers all four channels with eight multiplies instead of sixteen. The colour bytes keep only their low eight bits, which matches the old `uint8_t` store; alpha is taken as the full upper sum, as the old untruncated `apply` result was, before the mask scales it and the final `uint8_t` cast. I change the weights to unsigned so the packed multiplies stay in unsigned arithmetic, and `apply` stays numerically the same for the mask. Pixels are loaded with `memcpy` so unaligned rows are fine.

Edge cases: the right and bottom edges still fall back to the nearest pixel when `sx + 1` or `sy + 1` leaves the bounds, so the second pixel and row are only read when they exist. If `getLine` returns null for any needed source or mask row, I treat the source as unreadable and set top above bottom so every pixel comes out zero, the same as a position outside the bounds. A null output row stops the loop. The row vector is sized `boundBottom + 1` and filled from `max(boundTop, 0)`, so I am assuming source coordinates never go negative within the bounds; that assumption about how the bounds are derived still needs a look.

Besides this function, the headers need `<cstring>` and `<vector>`. The `columnStepX`/`columnStepY` locals move into the source description; the row steps stay where they are.

A test should compare the composed output with a straightforward per-byte reference for all sixteen flag combinations, using rotated and scaled matrices so fractional positions cover the full 0–255 range, including pixels on the last column and row, bright values that push sums past 255, and a mask with varied values. It should also check that a layer with an unreadable row produces a blank copy instead of reading through a null pointer.